Some FITS writers append keywords and leave a header with the same keyword twice, for example NAXIS1 or SATLEVEL. Such files should still read correctly, gzip-packed or not. Today the integer size keywords can be taken from the second copy while the data unit is sized by the first, so the picture comes out with the wrong size or wrong values. Every keyword should be read as its first copy.

ReadKey checks an integer keyword first. It goes back to the top of the header with ffgrec, fetches the raw text with ffgkey and requires it to be shorter than 29 characters. Then it goes back to the top again and calls ffgky with the requested type. The rewinds are meant to make every lookup find the first copy of a keyword. For T = long (TLONG), though, cfitsio's long read searches twice internally. The second search continues from the card just found and lands on the second copy. So a duplicated NAXIS1, NAXIS2 or NAXIS yields the later value, while the library sizes the data unit, and unpacks a packed file, by the first copies. Our dimensions and the data then disagree.

I can't rewind between cfitsio's two internal searches. Parsing the text from ffgkey myself would repeat cfitsio's number conversion. Instead, when T is long (tested with if constexpr and std::is_same_v), I read the key as TLONGLONG into a LONGLONG. That path searches once, from the top, so it finds the first copy. I accept the value only if it lies between LONG_MIN and LONG_MAX, then narrow it; otherwise the read fails and ffcmsg clears the message as before. Other types keep the existing ffgky call. This needs <climits> and <type_traits>, and the comment above ReadKey should explain the reasoning.

Tests should cover duplicated NAXIS1 (first smaller and first larger), NAXIS2, NAXIS 3 after 2 with an NAXIS3, and SATLEVEL in both orders, each as a plain file and gzipped. Each case should check the width, height and top-row sample the first copies give.